Walking every code-token match of a text is slow on ASCII-heavy source. Each match is found by its own search from the end of the previous one, so a file full of short tokens pays the cost of loading and classifying bytes again and again. The walk should be faster on ASCII text and still give exactly the same matches, in the same order, on any input. Callers also need a way to stop the walk early.

Today callers such as the substitution routine loop on next_token_match, starting each search at the previous match's end. That works out its decided block and then falls back to next_token_match_by_characters. When most matches are a few bytes long, the per-call setup dominates. I want a visitor-style walk, for_each_token_match, that gathers every match in a whole ASCII window of kWindowBytes at once through token_window::matches_in_window and then continues from the scan's resume point. Making single calls cheaper would still repeat the loading for each short match. Where ascii_block_at fails, or a window yields no match, the walk falls back to kSingleSearchesInARow single searches before it tries a window again. That way non-ASCII stretches don't keep paying for failed window attempts.

The visitor returns false to stop, and the walk returns false in that case. The stop has to take effect both inside a window batch and inside the single-search loop. The substitution code moves to the visitor form and always returns true. The benchmark should time both the window walk and the single calls. The tests should check that the window walk gives the same spans as successive single searches on ASCII text, text with non-ASCII characters and arbitrary bytes, with matches meeting window edges at every offset. They should also check that stopping after three visits works on both ASCII and non-ASCII input.